The main window's Browse command (ID_BROWSE) does nothing today. Choosing it opens no dialog, leaves the loaded set alone and creates no window, so there is no way to look through a collection of sets from the main window. The collection browser should open when Browse is chosen. It should show the sets of the current collection with their thumbnails, filters and a way to switch collections. Its commands should end the run, and the main window should act on the result.

The main window test file has a guard test, CommandsWithoutHandlerDoNothingVisible. It sends each command that has no handler yet and uses a ModalCounter, a wxModalDialogHook that answers every dialog with Cancel, to check four things: no modal is shown, the top-level window count does not change, m_header.name and m_currentMap keep their values, and m_setPath stays empty. ID_BROWSE is the only entry left in its list. Once Browse gets a real handler, that command opens the modal MyBD browser. The test's premise then fails: the hook counts the modal, and the loop may go on to act on the result. I'm deleting the test and its helper class outright. I'm not keeping it as an empty shell, because no unhandled command remains to guard.

Coverage moves to new browser test files. One drives the browser as a user would. It covers the scan that builds the grid and thumbnails: the icon is scaled to fit a 50 by 50 thumbnail and placed at the top left, a set with a missing icon gets no bitmap, the result is reset when sets are found, and a missing collection leaves the result alone and gives nothing to scroll. It also covers the layout at construction, with CollectionIndex set beyond the folder count, and the browse loop scripted through its BrowseResult. The other covers the info panel, the earth map, the flat viewer and the HTML sheets. The shared helpers should go in BrowserTestSupport rather than in the main window tests.